When a document is loaded from a URL and the fetch fails, the user learns only that the URL could not be opened, not why. A refused connection and a missing page look the same. The message should name the URL and then give the cause, such as the server being unreachable or the HTTP status it returned. The batch `--check` run should print the same message and exit with status 1.

The URL loader already returns DOM_E_RESOURCE_NOT_FOUND with line 0 for both a refused connection and a 404. The existing tests only check that the message starts with "Cannot open URL:\n" and the URL, so the reason is probably empty or uninformative today. I want the parse error's reason to carry the transport cause: "Could not connect to server" when nothing answers, and "HTTP " plus the status line when the server answers with an error. The "Cannot open URL" message then appends that reason after the URL, as the file-loading path already does for "It is not a regular file." A 404 body such as "not here" must not be parsed into the document, so the document should have no child nodes afterwards.

In this batch-load test file, I'll cover both cases through the real program with `--check`. Each case should exit with status 1, and the error text should match exactly, including the trailing newline. For the refused case I'll ask LocalHttpServer for a closed port rather than assuming port 1 is free. The 404 case uses a local server that answers "404 Not Found".